The usage report goes stale and tells too little. It reads the recorded calls once, when it opens, so calls made after that never show up. It counts the totals on the interface thread. It offers only a token total, a price total and a line about calls without a known price.

I want it to count afresh from the database each time the period changes, without freezing the window. It should show "Counting…" while it works and only ever show the latest answer. It should also show spend over time by model and a breakdown by model and content type. Users should be able to compare the period at today's prices with the recorded ones and export the period's rows as CSV.

Right now UsageWidget keeps a public vector of Json usage rows and reduces them to a private Row list of instant, tokens and price when the widget is built. get_token_price_per_period walks that list for the chosen period on the interface thread, shows the totals and returns a Usage. Only the unpriced line is different: count_unpriced asks the database on a pool thread, and show_unpriced ignores any answer that is not for the latest _unpriced_request. So the report has two sources of truth. The totals come from a snapshot taken at construction, and the unpriced count comes from the live table. A call recorded after the window opened changes one and not the other.

Adding a chart and a per-model table on top of the in-memory rows would make that worse. The snapshot would stay stale, and the grouping by day or month, model and type would run on the interface thread over every row ever recorded. The unpriced path already shows a better pattern: ask the database off the interface thread and tag each request with a number. I'm generalising that so one query builds a whole report value. That value holds the totals, the unpriced count, the series per period by model and the rows by model and content type. show_report(request, report) drops anything that is not the latest request. The rows, the Row struct and the public usages go away, and get_token_price_per_period becomes recount(), which returns nothing because the answer arrives later.

Since the answer is asynchronous, tests and callers need something to wait on. I'll add is_counting(), shown_report() and a counted() signal emitted only when the latest answer is shown. A status label shows "Counting…" meanwhile. Edge cases to handle are fast date edits, where stale answers must never overwrite a newer one, and a period with no rows, which should show zero totals, an empty table and no unpriced line. The period now means both days whole, not the exact editor instants, so the comment and the query must agree on that. The today's-prices checkbox adds a repriced line beside the recorded totals. I'll format it with a static repriced_text, and amount() formats a price to a given number of decimals with ties to even, so the shown figures stay stable. CSV export reports through an exported(path, error) signal, where an empty error means the file was written. That way a failure can be shown, and a test can check it without a dialog.

Anything that called get_token_price_per_period or read usages needs a look and has to move to recount() plus the counted() signal. The chart is a separate class, which I only forward-declare here.

Tests should check several things. A call recorded after the widget opens appears after a recount. Two quick recounts end with the second one's report shown. Rows on the period's first and last day both count. The unpriced line is empty when there are none. Ties to even hold in amount(). Exporting to an unwritable path yields a non-empty error.